After a double-click line is drawn in the image window, nothing tells us that the selection on screen is a line. The image's line flag is cleared when the mouse is released. Callers and tests need a way to ask whether the shown selection is a line, and a later rectangle drag must report that it is not a line.

Today image.SelectionIsLine only holds during the drag that draws the line. The existing DoubleClickDrawsALineOrderedByX test already expects it to be false after release. Once the mouse comes up, the selection coordinates stay and SelectionShown stays true, but no flag records that they describe a line rather than a rectangle. Keeping SelectionIsLine set after release is not an option, because that flag probably drives drag behaviour. Instead the window keeps its own record of whether the last selection was a line, lastSelectionWasLine_. It exposes LineSelectionShown(), which is true only while image_.SelectionShown is also true, so a hidden selection never counts as a line.

The edge case is replacement. A rectangle drawn by a normal drag after a line must reset the record. So the mouse handling that starts or finishes a selection still needs a look to make sure it clears the flag for non-line drags. The test should pin down two things: the query returns true right after the line is drawn, and a later drag from (2,2) to (20,12) leaves the selection shown but no longer a line.